When a volume file cannot be written, the fatal "Cannot write file!" message names only the path, not the reason: disk full, permission denied, missing folder. Users can't tell what to fix. The message should also carry the system's cause, as other output writers are being made to.

In PassSequence::WriteVolumeFile I build the whole text and resolve the path. I open an std::ofstream in binary truncate mode, write, close, invalidate the cached entry, and then report the failure with just `path` as the detail. The cause of the failure comes through errno, and nothing keeps it. Other writers now pass their detail through NotWritten from model/messages/file_detail.h. I'll do the same so every "Cannot write file!" message reads alike.

The catch is that ofstream does not promise to set errno. A stale value from some earlier call could be reported as this failure. So I clear errno just before opening the stream. I capture it into a local right after close, before ctx_.files.Invalidate can change it. I still decide failure from the stream state. I assume NotWritten handles an error of 0 sensibly, which still needs a look.

A test should make the target path unwritable, for example a directory under that name. It should then check that the message contains the path plus a reason.